In the picker, Backspace always leaves no entry selected, even when it cuts the text back to something that spells a list entry exactly. Typing "weapon_awpz" and pressing Backspace shows "weapon_awp" but selects nothing. The text and the selected entry can drift apart, which makes the generated value unreliable. The selected entry should always be the one the text spells exactly, or none, after any edit, undo or redo. The context menu's Undo and Redo should also keep working whatever the interface language and Qt version.

Right now `State` carries its own `index` alongside the text and caret, so the picker can show a text with a selection that does not match it. `keyPressEvent` handles plain Backspace itself. It calls `edit->backspace()` and then forces `index` to -1. Typing goes through `completeTyped`, which sets the index of the completed entry or -1, or of the exact match when typing inside the text. Other edits go through `textEdited` into `selectExactMatch`. Undo and redo restore whatever index was stored. A Backspace that leaves a text spelling an entry therefore selects nothing, and the history keeps that mismatch.

The cure is to stop storing the index at all. I will drop `index` from `State` and have `setState` select `findText(state.text, Qt::MatchExactly | Qt::MatchCaseSensitive)` every time. `selectExactMatch` then has no reason to exist. The `textEdited` handler can just call `setState(state())`, and `completeTyped` can fall back to `setState(typed)`. Backspace no longer needs its own branch. It goes through `QComboBox::keyPressEvent` with `keyEditKind_` set to Backspace, and the `textEdited` handler records it. This leans on a property of the catalogues: no entry begins with another, case ignored. Only then is a text cut short by Backspace guaranteed to select none, so the header comment should say so and a test should check it over the weapon and ability lists. `noteCaretMove` only has to compare text now.

I will also move the history onto `QUndoStack` instead of the two hand-kept lists. Merging runs is what `id` and `mergeWith` are for. The id is the kind, and Other gets -1 so it never merges. A merge is allowed only while `extendable_` holds and the next edit starts where this one ended. An edit whose text did not change is marked obsolete, so the stack drops it. That covers typing on along the completed rest, which leaves the text as it was. Since `push` calls `redo` and the state is already on screen, the command skips its first `redo` with a `pushed_` flag. After the push I set `extendable_` only when the stack's index moved. `restore` still clears it on undo and redo.

The context menu currently finds Undo and Redo by comparing action text against `QLineEdit::tr("&Undo")`. That depends on translation and on how Qt names the actions. Instead I will try to disconnect each action from the edit's `undo`/`redo` slot, first by the string-based signature and then by member pointer. Whichever disconnect succeeds identifies the action, which is then rewired to `history_` with its enabled state taken from `canUndo`/`canRedo`.

The wheel check in `wheelEvent` is the same one `RoundSpinEdit` has. I will pull it into a shared helper in a new header that both widgets call, so they cannot drift apart. What the helper does beyond the old focus check still needs a look.

Tests should pin down that "weapon_awpz" followed by Backspace shows "weapon_awp" with index 4. They should also cover the catalogue prefix property and confirm the existing Backspace-leaves-none case still passes. Undo and redo of a Backspace run should restore the matching selection, and runs of typing, Backspace and Delete should each still undo as one. A caret move between keys should split a run.